Retiming a file can be aimed at the wrong file in a shared folder like /tmp, which is sticky and writable by anyone. If another user places a link there that points at one of my files, the tool follows it and rewrites my file. Whether the system blocks this depends on the machine's fs.protected_symlinks setting. Such a link should be refused with "Permission denied" on every machine. Separately, in a folder marked append-only on Linux, retime should refuse with a clear "cannot create a new file in <folder>" error, leave the file untouched and leave nothing beside it.

Up to now, link resolution has been the job of final_link_target. It walks the chain with fs::is_symlink and read_symlink, up to 40 links, and never asks who owns each link or the folder it sits in. So any link in a sticky, world-writable folder is followed, and only the kernel's protected_symlinks setting, if it is on, stands in the way. That setting cannot be counted on. The new rule, in resolve_write_target, is this: a link or regular file in a shared folder (sticky bit and other-write both set) is refused with EACCES when its owner is neither the effective user nor the folder's owner. The user's own links and the folder owner's links are still followed, as they would be in /tmp. I prefer this to checking only the final target, because the link itself decides which file gets written.

For the retime tests, I am adding one more row to the table in the ordinary-user test. I build a "shared" folder with mode 01777 and a "home" folder owned by the user, holding own.wav. Then I plant a link, shared/take.wav, pointing at own.wav. Making the link belong to someone else needs the superuser, so I mark the row as needing privilege. When the test runs as root, it creates own.wav as a second of tone, gives it to the user, and lchowns the link to 4242. The expected error is exactly the planted path followed by ": I/O error: Permission denied (os error 13)". The important point is that the error names the link, not the file it points to.

The append-only case is different and Linux-only. In such a folder, a new file made beside the original could neither be renamed over it nor be unlinked afterwards. Retime therefore has to refuse, and the test should pin down the whole outcome. The error text must be "cannot create a new file in <folder>: Operation not permitted (os error 1)". The file's contents must be unchanged, and the folder must hold only take.wav. The temp root must be empty. I still need to confirm that the writing path reaches that error before it leaves anything behind. Setting the flag needs a capability most runners lack, so the test skips, giving the reason, when the flag cannot be set. I'll use the shared flag helper that the end-to-end tests also include, so the flag is cleared again afterwards.

I can't run the privileged part of this everywhere, so the table row has to skip cleanly for non-root runs, as the existing privileged rows do. The speak end-to-end test covers the same rule for the other program. Its wording about "another user's file" in the sticky-folder case becomes "the folder owner's file", because that case remains allowed.